Some names in the codebase still use older, unclear forms. The pile class carries a "T" prefix, the new-hand and activation handlers have event-style names, and Session and VexaError sit under app even though table, records and defs code depends on them. These should be renamed and placed where they belong so the code reads consistently. Behaviour must stay exactly the same.

Today this loader includes app/Session.h and app/VexaError.h. It builds each pile with std::make_unique<TPile>. For a SAME line it casts the last control to TPile, and it throws VexaError("Invalid class typecast") when that control is not a pile. Session and VexaError are basic types that Table, Score and others use, so they belong under core/ rather than app/. TPile is better called Pile. Only the header paths and the type name change here. The SAME logic that copies width, height and direction from the previous pile stays as it is, and so does the typecast error.

This is a project-wide rename, so every user has to move in step. That covers Table's PileAt, FindPile and AddPile, the Score helpers, and SimDriver's pile display. SimDriver also moves to the new names DealNewHand, ApplicationActivated and ApplicationDeactivated. I still need to check the build files and any other includes of app/Session.h. No behaviour changes, so existing loader and simulation tests should pass untouched. A build that fails on any leftover TPile or old include path is the real check.